Reading photos and files during a duplicate or similar-photo search updates their last-access times. That corrupts the "last read" dates other features depend on, and can make old, unused files look recently used. Scanning should leave files' access times unchanged.

In SimilarPhotoFinder::analyze, each photo is opened with a plain ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and its contents are then read. On filesystems that track access time, that read can bump atime. openRegularFile and the OpenFile class open files with a plain ::open too. I route all three through one shared helper in TandorCore so the flags stay as they are. The helper probably tries O_NOATIME first and falls back to a plain open when the kernel refuses it, since O_NOATIME is only allowed for the file's owner or a privileged process. Putting that retry in each call site would repeat it three times. The non-blocking and close-on-exec behaviour each caller relies on, and the O_NOFOLLOW two of them pass, has to pass through untouched.

The UI test's makeFile now sets both atime and mtime to two months ago with utimensat, in place of only the write time. A test should check that a file's atime is unchanged after the scan reads it.